A set-up FEN is checked only for its board, its kings and check, and its fifth field. The other fields can be wrong and still be accepted: an odd side letter, castling rights with no king or rook at home, an en-passant square on the wrong rank, or non-numeric clocks. Such FENs should be rejected with a reason, the way a GUI's set-up check rejects them.

Right now read_set_up_position makes sure the FEN is readable, that each side has one king, and that the side not to move is not in check. It drops an en-passant file that names no capture and takes the halfmove clock from the fifth field. Whether parse_fen looks at the side, castling or clock fields in any strict way needs a look. Either way, nothing in the set-up check reports a bad field there. I want one declared check, fen_fields_problem, which takes the FEN and the position parse_fen built and returns a reason or nullptr. It fits next to position_problem and en_passant_possible. Keeping it apart from parse_fen means the plain parsing used elsewhere does not get stricter.

The rules for the check: no more than six fields. The side must be exactly w or b. Castling is "-" or K, Q, k, q (H, A, h, a count as the same rights), with White's rights before Black's, at most two per colour, and each right needs its king and rook on their home squares. En passant is "-" or a square on the rank the pawn passed, which is the sixth rank when White is to move. Clocks are digits, with an optional '+' allowed. A field that is left out is not an error, so short FENs still load. The documentation for read_set_up_position has to say it now runs this check. Tests should cover each rejection and show that a FEN with only four fields is accepted.